The SAR phase colouring and the Ichimoku cloud fill each decide on their own, by comparing endpoints against kNone, whether a segment between two bars is drawable. That rule can drift from how the chart decides elsewhere. Both should follow one shared definition, so that shading never appears where no line segment is drawn.

Right now phase() returns Phase::none when either SAR value at j or j+1 equals kNone, or when either bar is missing from the frame. cloudmark() in the Ichimoku kind returns early if any of the four span endpoints equals kNone. Each of these is a hand-written copy of the question "is the segment between these two values drawn?" If the real rule for drawing a segment ever differs from a plain kNone comparison, the phase colour or cloud shading could appear where no line is drawn.

I'll use segmentdrawn(a, b) from the kit's segment header and include that header in both files. The frame existence checks in phase() stay as they are, because they concern bars, not line values. For the cloud I check each span's pair separately, which matches the old all-four rule. A test should cover a gap in the SAR line and a gap in either span. Neither case should produce a phase or cloud mark.